Cancel is not answered while the Autodesk service is slow to reply. When a pull, a push or a batch pull waits on a response that has not arrived yet (the item look-up, the first byte of a download or of an upload part, the upload completion, or the version create), the progress window stops being served. The window then stops responding, and pressing Cancel does nothing until the service finally answers. The window should keep being served in every one of these phases, and Cancel should end the call at once with "Cancelled by the user." instead of waiting for the held request.

The connector's handlers currently run on the thread that took the call, and that thread also owns the progress window. The window is served when progress is reported, because reporting processes its events. While a request is in flight and nothing is reported, nobody serves the window. If the service sits on its answer, the window freezes, and a press of Cancel is only noticed once the answer arrives and the next report comes through. The call's stop is only set from inside the window's serving, so a blocked thread can never see it.

A fix that suggests itself is to make each request path poll the stop and serve the window from inside its own wait loop. That would have to happen separately for the single-request look-up, the streamed download, the upload parts, the upload completion, the version create and the batch workers. That is many places, and it would be easy to miss one. I'd rather fix it in one spot in the connector. Each call runs on a thread of its own, and the thread that took the call does nothing but serve that call's windows until the call ends. I plan to give `AutodeskConnector` a `CallServer` member for this, and the dialogs still open through `ui_` on the serving thread. Once the window is served continuously, a press sets the stop right away. Whatever the call's thread is waiting on then has to give up when the stop fires, and it must not hang on the held request.

The tricky part is shutdown order. When Cancel comes first, the call's thread may still be parked on a request that the service never answers. The call has to return without waiting for that request, and the request can be let go afterwards. The batch case adds several workers, each possibly blocked before its first byte, and one press must end all of them.

To pin this down I want a single test that walks through the phases: the item look-up and first download byte of `pull_ifcfed`, the first upload part PUT, the `signeds3upload` completion and the `/versions` create of `push_model`, and a three-model `pull_models` batch stuck before its first byte. For each case the test resets the emulator and adds a fault with `hold` set and an unlimited count on the matching method and path. It then runs the handler asynchronously and waits until one request is held. A test UI counts how often its windows are served and, once `press` is set, stops the call with `cancelled_by_user()` on the next serve. That mirrors the real window, where Cancel is seen only when the window is served.

The test first checks that the window is served at least three more times while the answer is held, giving up after ten seconds. It then presses Cancel and expects the call to finish within ten seconds. It checks that the call throws an `RpcError` whose message is "Cancelled by the user." and that the hold watcher reports done, which shows the call did not wait for the held request. The ten-second bound is deliberately generous, because a broken call only returns once the watcher releases the hold. The test prints how long each case took to answer, so slow phases stand out even when they pass.

The test's own teardown needs care as well. The watcher has to be declared after the future, so that on any way out, including a failed expectation, it releases the held request before the future's destructor waits for the call. Otherwise a regression would hang the suite instead of failing it.